Several source files and a test file have drifted from the layout the project's formatter produces. Switch statements pack several cases onto one line, trailing comments are spaced and aligned by hand, namespace-closing comments use one space, and some argument lists and conditions wrap earlier than the column limit requires. One line in a test hook is even indented wrongly. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and do not pick up unrelated reflow. Behaviour must not change at all.

Right now the help-target expansion code is hand-formatted in a way the formatter would rewrite. `BreaksUrl` lists ten case labels on a single line. `CodeText` puts each `case` and its `return` on one line, including `default: return nullptr;`. The locals in `Expand` carry trailing comments with three and four spaces before the `//`. The anonymous namespace closes with `} // namespace`. `ExpandHelpTarget` and the condition in `BuildHelp2CommandLine` wrap earlier than the column limit requires. None of this is wrong as code, but anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their own.

The cause is plain: these lines were written or edited without the formatter, or under older settings. So I simply apply the project's formatting rules. I don't invent a house style by hand, and I don't add exemptions to keep the current layout. Each case label goes on its own line, and in `CodeText` each return moves under its case. Trailing comments get two spaces, or whatever alignment the formatter picks for a block; that is why `HostConfig`'s comments move to a new column, while `HostDataRecord`'s are no longer aligned with `AssemblerIniPath`'s. Namespace-closing comments become `}  // namespace`. Declarations and conditions fill lines up to the limit before wrapping.

The same pass has to cover the header that declares `ExpandHelpTarget`, so its declaration matches the definition. It also covers the host record headers, the keyword-hit and cache-build structs, the globals and the `LookupKeyword` condition in the cache code, and the settings test. Some results look odd but are just the formatter's output. One is the split `const std::string` / `assembler =` declaration. Another is the `hostText` literal moving onto its own continuation lines. In `OpenFileHook` the over-indented assignment is a real layout slip, and it moves back to the block's indentation. Its comment and position inside the `if` stay as they are.

The main risk is a behaviour change slipping in, so I need to check that nothing but whitespace and line breaks moves. Every case set in `BreaksUrl` has to stay the same: the quote, angle brackets, hash, ampersand, pipe, caret, backtick and braces, plus the `<= 0x20` and `0x7F` test before the switch. The `$A`, `$D`, `$H`, `$R` and `$K` mappings in `CodeText` must keep their null fallbacks. The `&&` chain in `BuildHelp2CommandLine` must keep its order and the final `Put(w, 0)`. The string literals in the test must still join into the same bytes, because `hostText` is compared exactly against `Varnok.ini`.

No new test is needed, since nothing should act differently. The existing expansion, command-line and settings tests should pass untouched, and running the formatter again over these files should produce no further edits.